When a player answers in the choice tests, the tick or cross shows up as a loose image centred above the box they clicked. In some tests it is pushed up a few pixels by hand because a picture sits above the box. It says nothing about which box was right, so after a mistake the player never learns the answer. The mark should sit on the box itself: its rounded outline tinted, with a small badge in a corner where no words stand. After a wrong answer, the right box should be marked as well.

Today ChoiceStep takes the hovered zone, reads the tick image's cel width, and passes ScoreAnswer an x centred on the box and a y of the box's top minus rules.markRaise. That is a single point, so ScoreAnswer can only blit an image there. It knows nothing of the box's shape, and nothing of the correct zone. markRaise exists only to move that point clear of a picture above some boxes. Other boards compute their own points with a similar width-based formula. ScoreAnswer is moving to take a MarkFrame for the clicked item and a span of frames for the answers to reveal, so I need a frame for an answer zone.

I'll add ZoneFrame(const AnswerZone&) and declare it in the header so other boards and tests can reuse it. The box images paint their face a little inside the zone. The comment I'll keep next to it records 2 pixels in at the sides, 1.5 from the top and 4.5 from the bottom, corners rounded by 22, and an outline up to 1.75 on either side. So the frame keeps the zone's left, top and right, pulls the bottom in by 3, and uses a radius of 24 to cover the outline. The badge goes in the top right corner, where no words reach. kBadgeInset of 6 keeps it clear of the neighbouring box, and kBadgeRise of 2 is small so it doesn't hit the question line of the number grid above. With the badge inside the box, markRaise has no purpose and goes from ChoiceRules. Any rules that set it will need updating.

For the reveal, I only build the correct zone's frame when correctZone lies within [0, zoneCount). Otherwise I pass an empty span, so a test without a known answer doesn't index out of range. When the click is right, the right box is the clicked one; whether ScoreAnswer ignores the extra frame then still needs a look. A test should check that the mark's answered frame equals ZoneFrame of the clicked zone, for both right and wrong clicks, rather than a raw y offset.